When the setup is built as a 64-bit program, it does not recognise that it runs on 64-bit Windows. Windows gives a 64-bit process a "no" from IsWow64Process, so the setup's answer to "64-bit Windows?" is false. The 64-bit build should answer as the 32-bit build does under WOW64.

Today Win32SystemInfo::QueryWow64 looks up IsWow64Process in kernel32 by name and asks it about the current process. SystemInfo::IsWow64 treats that answer as "the setup runs on 64-bit Windows". That holds for the 32-bit build. A 64-bit process, though, is never a WOW64 process, so the 64-bit build always hears "false" on the very Windows where it can only ever run. I won't keep the WOW64 question and patch its callers. Instead I'm renaming the seam method to QuerySixtyFourBitWindows, which asks what callers actually want to know. Under _WIN64 it answers true at compile time, since a 64-bit program runs only on 64-bit Windows. The 32-bit path keeps the kernel32 lookup and its kProcNotFound result for Windows 2000 and early XP.

The rename reaches several places: the seam interface and its comment, the Win32 and memory implementations, SystemInfo::IsWow64, and its comment. The bitness tests have to run under both builds. netsh in system32 is expected to be of the setup's own machine type. The redirection test, including its sysnative check, applies only to the 32-bit build. Registry reads in the tests pin the 32-bit view explicitly with KEY_WOW64_32KEY.